Several source lines across the list controls, their tests and a scroll-and-paint benchmark run past the project's column limit. The formatter's check flags them. The code should be reflowed so it passes that check cleanly, with no change in behaviour or output.

In this benchmark's main, the final std::printf call that reports pages scrolled and painted, the mean, the 95th percentile and the slowest time keeps its format string on the same line as the call. That pushes the line past the column limit the formatter enforces. The other list sources and tests have the same kind of overflow: long conditionals, long std::max expressions, long XML string literals. Some already-wrapped lines also sit in a layout the formatter would not choose.

I'll break the call right after the opening parenthesis. The format string goes on its own continuation line, and the arguments done, the mean expression, p95 and worst go on the next. I won't split the literal into concatenated pieces. That would also fit, but a single literal keeps the message easy to search for, and the formatter produces this break on its own. The printed text and arguments don't change, so the benchmark's output stays identical. The only check needed is that the formatter reports nothing and everything still builds; no new test is needed.